The editor window's event handlers are connected piecemeal: code fields, rows, the record frame, the intermediaries and CEE hand-offs and printing each have their own connect routine, connected-flag and timing, some hooked onto Load before the window's own load handler. Nobody can see in one place which control event goes to which handler, or be sure each is connected exactly once. I want every handler connected once, when the window is built, and listed in one readable place by control, event and handler. Behaviour must not change, and the window must keep running under the shell, the driver and the tests.

Today the window wires itself in fragments. The code fields use connectCodeFieldHandlers guarded by codeFieldHandlersConnected_. The grid, navigator, search box and new-correlation button use connectRowHandlers guarded by rowHandlersConnected_, and the record frame has a separate connectFrameHandlers. The intermediaries button, the CEE button and the print button are each wired by member initialisers that connect a lambda to Load (intermediLoadHook_, ceeLoadHook_, printLoadHook_). Each lambda calls a connect routine that checks its own boolean. The comment on the intermediaries hook says it relies on running before the window's own load handler and on the controls existing by then. So correctness hangs on the declaration order of members and on Load firing at the right moment.

The cause of the trouble is that wiring is spread across areas and tied to lifecycle events rather than to construction. The flags exist only because those routines can be reached more than once. Anyone auditing a handler has to find its area file, its flag and the place that triggers it. The frame is the awkward part: frame_ is set in ImpostaVirtualFrame's Init and cleared at unload, so its handlers probably could only be connected once a frame existed.

I will gather everything into one connectHandlers in a new EditorWiring.cpp, called once by the constructor and written as a table of control, event and handler. One call at construction needs no guard flags, so all five booleans, the three Load hooks and the per-area connect declarations go. I considered keeping the Load hooks and only centralising the lambdas. That still leaves ordering against the window's own load handler and still needs the flags, so it does not fix the problem. The controls must exist before connectHandlers runs, so the constructor has to call createControls first. I need to check that order in the constructor.

For the frame I will add fmeCorrricl_, a RecordFrame that lives as long as the window. Its FME_CORRRICL_* handlers are wired together with the controls' handlers. frame_ keeps its meaning: it points at that frame from ImpostaVirtualFrame's Init until unload and is null while no rows are served. ImpostaVirtualFrame and the unload path then need a look. They should assign and clear frame_ from fmeCorrricl_ instead of creating a frame and connecting to it. A frame event that arrives while frame_ is null has to behave as before. The handlers may have to tolerate that, or the frame may simply not fire then; I need to confirm which.

Other edits follow. The area files lose their connect routines and flags. The header comment at the top lists the new source file. The constructor gains the call. Any handler that was connected lazily because it depended on state built later, such as pTxtContoCoIn_ or pTxtContoCoge_, needs checking. Those boxes are probably created by the code fields, so their handlers may need to stay with their creation or look the box up at call time.

Tests should pin down that each control event in the table reaches its handler exactly once. Load should not double-fire any handler, and neither should a second load of the same window object if the lifecycle allows that. Clicking the intermediaries, CEE and print buttons should work right after construction and load. The record frame's AfterUpdate, BeforeAddNew and BeforeDelete should arrive once ImpostaVirtualFrame has run and should be harmless after unload.